Tests that need to answer a real modal dialog, such as pressing Yes or No on a confirmation box or filling in an input box, can only do so inside the user-prompt test file. The way they catch and answer a dialog is private to that file. Start-up now goes through a program object that shows a splash and later windows, and tests for those parts will also meet real modal boxes. Every test should be able to answer a modal dialog in one shared, consistent way, without copying that logic from file to file. The existing prompt tests must keep checking the same things.

Right now the user-prompt tests carry their own helper, WhenBoxOpens, in the anonymous namespace. It takes a std::function over a QWidget pointer and posts a zero-delay QTimer::singleShot. When the timer fires, the modal's own event loop is already running, so QApplication::activeModalWidget() returns the box. The helper asserts that the box is not null and then hands it to the callback. Each test arms the helper and then calls UserPrompt::Confirm, WarningOkCancel, InputText or Message, and the callback inspects the box and presses a button or rejects it.

The need comes from outside this file. Start-up no longer builds a status window directly. main now creates a TPheltraProgram and calls ShowSplash. Tests for the program and its windows will probably have to get past real message or input boxes too, and they will need the same trick. Copying a private helper into each new test file would give several near-identical versions that could drift apart, for example one asserting on a missing box and another not. So I want the helper in a shared test header under tests/app, next to scripted_prompt.h, and this file should include it.

I considered a different approach: let other tests use the scripted prompt instead of real boxes. That covers only boxes raised through UserPrompt, and this file exists to check the real boxes, meaning button sets, icons, titles and texts. Real-dialog answering therefore has to stay available, and sharing it is the simpler path. I also want a more general name. The dialogs are not always message boxes; the input test casts to QInputDialog. So I rename the helper to WhenModalOpens and move it as is, keeping the same zero-delay timer, the same assertion and the same callback shape. This file then loses its own definition, and it no longer needs QTimer or <functional>, because the header brings what it needs.

There are edge cases I need to keep in mind rather than change. ASSERT_NE inside the timer lambda only returns from the lambda. If no modal is active, the test is marked failed, but nothing closes any box that opens later. If a test arms the helper and the call under test never opens a dialog, the queued timer can fire during a later test. Shared use makes that more likely to bite, so callers should arm it immediately before the call that opens the box, as this file already does. A callback that neither presses a button nor rejects would leave exec blocked, so every callback here ends by closing the dialog.

Beyond this file, the new header has to exist and be reachable from the test build. The build probably needs to list it wherever test sources are enumerated, and that still needs a look. Any program or window tests that raise boxes should use it rather than writing their own.

For testing, the existing cases are the pin. Confirm must still show Yes and No with the given text and the title Confirm, and return false for No and true for Yes. WarningOkCancel must still use the warning icon and be true only for Ok. The error box must show only Ok, with the critical icon and the title Error. The input box must return the typed text or nullopt on reject. After a scripted session ends, the real box must come back. If all of these still pass with the shared helper, the move kept its behaviour.